The Smart Scan home screen does nothing useful yet. Pressing scan only bumps a counter, and no work happens. It should run the quick junk scan over user caches, application logs and saved application state, and show the categories it finds with scan progress and found totals. The user should be able to select whole categories and move them to the Trash after a confirmation. The clean should be undoable for a short while, and any items that could not be moved should be explained. The screen must stay responsive throughout and should reflect whether Full Disk Access is granted.

Today the model is a stub. `scan()` increments `m_generation` and emits `generationChanged`, and `generation` is its only property. It runs nothing and is never busy, so the screen has no categories, progress, totals or clean action to show. The header comment says the quick junk scan simply isn't wired in yet. My job is to build the real model: scan, select, clean to the Trash, undo, and failure wording. All of it must run from the GUI thread without ever blocking it.

The model needs collaborators it can't just build itself, because tests have to control them. These are a clock for the undo timeout, a scanner, a Trash, a Full Disk Access probe, a restore tracker and the scan function. I'll bundle them into a `Services` struct passed to the constructor. Only `clock` is required, and every other member left empty falls back to the real implementation. I prefer this to a set of constructor overloads or setters, which would let a half-configured model exist. The restore tracker can be shared with other modules that undo through the Trash, so a null pointer means the model owns one, held in `m_ownTracker`. The scan itself is a `ScanFunction` taking a `std::stop_token`, so a test can hold or fake it and a new scan can abandon the old one.

Threading is where the care goes. The scan, clean and undo run on the global thread pool with copies of their inputs, and the results come back to the GUI thread. A stale result must not land. The existing `generation` counter becomes the guard, and progress and scan results apply only if the generation is unchanged and the stop source is still current. Each scan gets a fresh shared `std::stop_source`. The destructor requests a stop and lets pool work finish and be dropped. The undo offer is open for 15 seconds after its last recording, and a clean made meanwhile joins the existing offer. The expiry fires only if `m_reportToken` hasn't moved, so a later clean or a dismiss can't be cut short by an old timer.

Edge cases come down to mutual exclusion. `scan` is ignored while a clean runs. `confirmClean` is ignored with nothing selected, while a clean runs, and while an undo is moving items back. `undoLast` is ignored without an offer, while a clean runs, and while the Trash is being emptied, which the shared tracker reports. During an undo the phase reads `scanning`, and the model never returns to `idle`. `toggleCategory` selects all of a category's items, or deselects them if all were already selected. It ignores unknown ids and empty categories. `splitFoundText` needs to handle odd inputs: with no pieces the value is "0", "Zero" reads as "0", and a missing unit becomes "GB". Clean and undo may touch only the three folders under the scanner's home, and `allowedRoots` provides them.

Other things have to change alongside. The view-model container that constructs this model must now pass a `Services` with a clock. The QML screen needs binding to the new properties: `categories` as maps for the category card, the found value and unit for the ring, `showConfirm`, `failureNote` and `cleanCompletions` for the celebration. I also need to check that `JunkCategoryMaps::toMap` produces what the card expects.

Tests should pin down several behaviours, using event-loop helpers that settle on a condition, drain the thread pool and spin for a while. A second scan drops the first scan's progress and result. An undo offer expires after 15 seconds on the fake clock, but not if a later clean re-recorded it. Both clean and undo refuse to run while the other is in progress. The failure note's wording, including the permission-denied case, should be checked, along with `splitFoundText` on empty text, "Zero" and a single piece. Finally, `cleanedEverything` should flip when the last category empties and reset on the next scan.